Walking onto an exit and the console's stage change each decide on their own whether a stage can be opened. The field code also keeps its own length limit for traced stage names. One shared rule and one shared limit are wanted so the two cannot drift apart.

Today FieldInteractions::OnWalked builds the stage name from the portal exit plus ".SB". It goes through only when StartsWithMap or StageSceneExists holds. Otherwise it traces the refusal, cutting the name at kInteractionTracedNameLimit (64) characters. GameConsole::ChangeStage checks the same two conditions in the opposite order. The stage-loading code already keeps its own kStageNameLimit of 63 in an anonymous namespace. So the same name limit lives in two places with values that differ by one.

I'll put a single predicate, StageOpens, beside StageSceneExists and call it from both the walking exit and the console. I'll move kStageNameLimit somewhere the field code can see it and drop the local constant. The trace will then cut at the shared limit, probably 63 rather than 64. I still need to check where the moved constant ends up. A test should pin down that a missing stage is walked through like open ground and that the console refuses it, while map and existing stages still open.